Some formatters can print "NAN" or "INF" when a value is not a finite number. Those texts look like numbers, but no parser accepts them. Every formatter should instead show the too-wide marker for such values.

The "exact" length text is also lossy. Feet-and-inches keeps only four decimals of inches and the inch unit keeps a fixed number of decimals, so typing the shown text back in can give a different float. This matters for very small and very large lengths. The exact text should keep the familiar displayed form where it can, and every finite float should read back exactly.

Today `fixed`, `g_form` and `g_form_lower` pass their value straight to `c_format`. A NaN or infinity comes out as printf's spelling, and several callers compute a logarithm first. `engineering_form` takes `log10` of the magnitude, so a zero gives minus infinity, which is then divided, floored and cast to int. That cast is undefined. `format_density` and `format_pressure` cast a logarithm of the display value to int, with the same risk for a non-finite value. The two stiffness formatters call `c_format("%.4E", d)` directly. I'll make each printf-style helper return TOO_WIDE for a non-finite value, add a small `e4_form` for the stiffness cases, and guard `mega_form` and `micro_form` too. `engineering_form` hands zero and non-finite values to `g_form(3, ...)`. That prints zero plainly and gives TOO_WIDE otherwise. I'll also factor the floor-of-log10 into `decimal_exponent` so density and engineering share it. For pressure, zero is already caught by ENTERED_ZERO_LIMIT, and I'll add the finiteness check before the logarithm.

`format_length_exact` has a different problem. In the feet-and-inches unit it prints inches to four decimals. In unit 2 it uses `format_real(value, 11, 4)`. Otherwise it uses `g_form(9, d)` on the display value. Nine significant digits are enough for a float in its own unit, but four decimals of inches are not enough for a tiny length. The display value is also a converted double, so parsing it back and converting to the internal unit can land on a neighbouring float.

I could just print 17 digits everywhere, but users read this text, and "10'6.5" is what they expect. So I'll search instead. For 4 to 9 digits, I build the usual displayed form with that many digits and keep the first one that `parse_length` returns as the same float.
- In unit 0 below 12e9 inches, the form is feet and inches, with `feet_and_inches` taking a decimals count (default 4, so existing callers are unchanged).
- In unit 2 below 1e6, it is `fixed` trimmed back to at least four decimals.
- Otherwise it is `g_form` with digits+1 significant digits.

If none of those fit, I fall back to a plain `g_form` of the display value, from 6 up to 16 digits, and finally 17. Seventeen digits identify the double, and that should read back to the same float. The fallback uses the display value because in the feet-and-inches unit a plain number reads as feet.

Huge values need the parser side. A float near the maximum prints rounded, for example as "3.403E+38", which lies above FLT_MAX. The parser is changing alongside this so that such a text is taken as the largest float, and so that exponents past 37 are no longer refused outright. Without that, the top end of the search would never match. File readers are also starting to refuse non-finite floats, so the TOO_WIDE paths mostly cover computed values.

Some edge cases need care. Negative lengths under one inch keep their sign through `feet_and_inches`. An inch part that rounds to 12 still carries into the feet at any decimal count. A length of a billion feet or more still drops to the plain-number path. Negative zero continues to be stripped by the shared helpers, though `e4_form` does not strip it, matching the stiffness output today.

Tests should pin down several things:
- NaN, +inf and −inf give TOO_WIDE from every formatter touched, including `format_length_exact`.
- `engineering_form(0)` prints "0" without undefined behaviour.
- 126.5 inches still formats as "10'6.5".
- A sweep of floats in each length unit round-trips exactly through `parse_length`. The sweep should include denormals, values just under the unit thresholds, FLT_MAX, its negative, and values near 12e9 inches.